The application has no window for entering results. A user with a result list open cannot enter one participant's series, Teiler and annual results for a target, or for the targets combined with it, and have them stored back into that participant's record. The "Ergebniseingabe" window should exist and be created at startup along with the other list-related dialogs, so that the result-list screens can open it like any other form. Without it, results cannot be entered through the program at all, which makes the list workflow incomplete.

At startup, ErzeugeFormulare creates every dialog by calling erzeuge once per form. The result-list forms are created in a fixed sequence: QuenErgListXKopfzlDlg, QuenVgSchbKbnDlg, QuenErgListXTlnDlg, QuenErgListXScheibenDlg, QuenEinstVrNameDlg and so on. The new result-entry dialog is written on its own, with its rules held in EntryMask and the window in the scoring area. It does nothing until this central routine creates it and assigns its global. I will put the erzeuge call right after QuenErgListXTlnDlg, beside the participant and target dialogs it works with. The shown part of its constructor does not read other globals, so that slot is a choice of grouping. Nothing forces it. The global pointer itself probably needs a declaration in the forms header, and I still need to check that.

The include block at the top is headed "in creation order", but it is a scattered list, and include order has no effect on creation anyway. That order is set only by the erzeuge calls. I will sort the includes by path and add the new scoring header in its place. This keeps later additions from landing in random spots. The heading comment no longer describes the list, so I should reword it.

One thing to watch: the new dialog's menu handlers and field exits probably reach into the list and participant dialogs through their globals at run time. Creating all forms before any is shown covers that. A test should check that after ErzeugeFormulare the new global is non-null, is hidden, and has the object name QuenErgListXErgebniseingabeDlg and the title "Ergebniseingabe". It should also check that all the dialogs created before still exist.